The mail sync scheduler is unreliable about account changes. It sometimes hits SQLite "disk I/O error" on the accounts database. An account created while the machine is busy can be missed, because it is read only once after a short fixed wait. Enabling the e-mail service of an account that existed at start-up, with that service disabled, gives it no schedule until a restart. Separately, a schedule started or reset while connections are not allowed (metered network, flight mode, power save) runs anyway. Account changes should be picked up promptly and reliably, and the connection restriction should hold for every schedule.

Today SyncScheduler owns three Accounts::Manager objects. mManager is of the "global" kind. mMailManager is of the e-mail service type and exists only because a global manager is not told when an account's e-mail service is enabled or disabled. mReader is used for all reads. The constructor also calls AccountsDatabase::holdSharedLock(). New accounts and updates are read once, AccountCommitDelayMs (250 ms) after the signal, on the assumption that the writer commits right after sending it. Service changes arrive through mMailManager's enabledEvent and count only for ids in mKnownAccounts.

The disk I/O error comes from having more than one manager. libaccounts-glib opens and closes the database file outside SQLite each time a manager is made. Because POSIX locks belong to the process, that close drops the SQLite locks of every connection we already hold on the file. Another program ending its last connection then sees the database unused, checkpoints, and deletes the WAL under us. The shared lock and the "no manager after these three" rule only soften this. The real fix is one manager for the whole process. Every read, including isFirstSync, readSettings and updateAlwaysOn, goes through mManager, and account objects stay loaded fresh and deleted after use.

With mMailManager gone, I still need to learn of e-mail service toggles. It only reported accounts it had loaded anyway, which is why the dormant account case fails. So I subscribe directly to libaccounts' AccountChanged signal on the session bus and decode its layout: pid, time, account id, created, deleted, provider, then an array of per-service name, type, id, changed settings and removed keys. Any message whose signature is not exactly that one is ignored, so a stray or malformed signal cannot make me index missing arguments. Creation and deletion still arrive through the manager, so those messages are skipped. For the rest, a service of MailServiceType whose changed settings contain "enabled" is treated as an account update. Connecting a slot before the manager starts listening probably needs AccountsDatabase::guardSignals() to run first. I call it inside the mManager initialiser so it runs before any manager exists. What it guards still needs a look, and so does whether holdSharedLock is still needed anywhere.

Instead of a fixed delay, I look for the announced account until it is found or 5 s (AccountReadLimitMs) have passed. The pause starts at 50 ms and doubles up to 1000 ms. Every later AccountChanged message of libaccounts' layout also triggers an early look for all pending ids, without arming another timer, so no timer chain is duplicated. A second signal for an id already pending just ORs in the created flag and leaves the timer already due in place. A removal drops the pending entry. When the deadline passes with the account still missing, I handle the outcome once anyway, so addAccount or updateAccount logs the failure once instead of silently dropping it.

For the restriction, updateAccount and onStart pass "immediate" only when mAllowConnection is set. Afterwards they force the schedule to -1 if connections are not allowed, the same way a change of the inputs would have stopped it. That covers accounts that appear, or restart, while already restricted since start-up.

The tests should pin down several cases. A malformed AccountChanged signal must not disturb the daemon. An account created while CPU hogs run must still be added and synced. An always-on account that exists at start with its e-mail service disabled must be added and synced once the service is enabled. Start-up under each restricting input must leave schedules stopped.